The lines-settings page exposes every one of its controls as a public member named after its object name (GroupBox3, LabeledEdit1, UpDown21, CheckBox14 and so on). The page's own code is hard to read because of these names, and the tests reach straight into its fields. We want the page to keep its widgets to itself under names that say what each one is. The tests should keep working and get clearer too. They should reach controls the same way the parameter file does, by object name, so the object names stay fixed and nothing that loads saved settings breaks.

Right now the LinesSettings fixture builds a LinesSettingsPage and then reads and drives its widgets through public pointers: page->GroupBox3, page->LabeledEdit1 through LabeledEdit8, page->Edit10, page->UpDown10/11/15/18/20/21, page->ComboBox1, the CheckBox members, Panel4, SpeedButton14, Image1 and Label15. In the header those pointers sit beside the handler declarations. I'm turning them into private members with descriptive names such as rowBox_, headYieldArrows_ and nextPrevLineArrows_. Once that happens the test no longer compiles. The tests are bound to field names I want free to change, when what should stay fixed is the object name.

I could add public accessors for each control. That would only swap one public list of about thirty names for another, and the test would still depend on the class layout. The page already names every widget through named(..., "GroupBox3") and similar calls. The parameter file identifies controls by those same strings. So findChild with the object name is the real contract, and looking controls up that way tests what matters. Every name the test needs is kept on the widget in build(), for example "GroupBox3", "UpDown11", "UpDown18", "UpDown20" and "UpDown21". That means lookups by those names should still work after the rename.

In the fixture I'll keep local, readable pointers: rowBox, headYield, footYield, offsetPercent, charWidth, charHeight, thickness, pictureCount, separatorGlyph, charSpacing, the arrow widgets, alignment, the check boxes, underlineColour, loadPicture, picturePreview and charSpacingLabel. A small template helper find(W*&, name) calls page->findChild<W*> and asserts the result is not null, printing the name on failure. ASSERT in a void helper only returns from the helper, not from SetUp. Even so, gtest records the fatal failure, so a missing or mistyped name fails the test loudly with the object name. It won't show up as an unexplained null dereference later. Some mappings need care. LabeledEdit5 is thickness and LabeledEdit6 is character height, so the numbers are not in field order. UpDown10 belongs to the spacing field, Edit10. Label15 is that field's caption, and Image1 is the picture preview. findChild also checks the type, so if I ask for a QLineEdit on what is really a group box, the lookup returns null instead of giving me a wrong cast.

The test still calls page->chooseColour and page->Panel4Click() directly. Those stay public in the header, and the handlers keep their object-name names, now with a comment giving the caption. I'll leave those calls alone. The other tests only swap the member access for the fixture pointer. Their assertions stay as they are: the "Line 1" title, the default texts, the corrections such as 0 becoming 1 and -2 becoming 0, the row bounds of 1 to 50, the arrow steps that land exactly on "0", and the visibility rules for the pictured underline and auto distribution.

Other things to check: the build() code and every handler body in the page's source must use the new private names throughout. GroupBox4 and UpDown17 were declared publicly too. The test never touches them, but the header change has to handle them consistently. Any other code that read these public fields, such as a main window or the parameter loader, still needs a look. That code should probably be going through object names already.

What the tests should pin down is unchanged behaviour. Every object name the parameter file relies on must still resolve to a widget of the expected type. If a future rename drops one of the named(...) strings the fixture looks up, SetUp fails at once with that name. The lookup has to cover all thirty controls the tests use, so the fixture itself acts as a check that the object names are still in place.